When someone plays a cartridge in the window, there is no record of the sound blocks the emulator actually handed to the audio output. The comparison tool can only check a device recording against the headless runner's WAV. That is fine for scripted runs, but it cannot judge a session a person plays by hand, because the input differs. I want an opt-in way, set through the environment, to capture exactly what the window sends to its sound output during a live session. The comparison tool should then accept that capture as its reference, so live play can be checked for drops and glitches too.

Today SdlSoundOutput opens the SDL device in InitSound. StreamSoundBlock passes each kBlockBytes block to stream_.StreamBlock, and ReleaseSound closes the device. When KIVO_SOUND_STATS is set, ReleaseSound also prints the stream statistics. None of this keeps the blocks. The comparison tool needs a reference stream, and the only one it has now is the runner's WAV. A playthrough driven by a person never matches that WAV, so what reached the device during live play cannot be checked.

The simplest reference is the exact bytes the window hands to its output. I'll read a KIVO_SOUND_TEE environment variable in InitSound, once the device is open, and fopen the named file in "wb" mode. I keep the handle in a new std::FILE* tee_ member, which means the header needs <cstdio>. In StreamSoundBlock I append each block raw, before it goes to the stream. I write only while stream_.playing(). Blocks that arrive before PlaySound or after StopSound never reach the device, and keeping them would throw the alignment off. I could tee inside the callback instead, but that records what the device pulled, and that is the thing under test, so it can't be the reference. Writing raw frames with no header keeps the file the same format as the disk-driver recording. ReleaseSound closes and clears tee_ whether or not a device was ever opened. If fopen fails, tee_ stays null and sound plays on as usual.

On the compare side, a reference path ending in ".wav" keeps the 44-byte header skip, and anything else is read from offset 0. The usage and header comment change to say the reference may be a tee file. While I'm in these files I'll reflow a few long lines: the ReportStats fprintf, the Callback call, a comparison in the tool, and a comment alignment in the stream header. None of that changes behaviour.

Some edge cases. The tee write runs on the emulation thread, not the audio callback, so a slow disk shouldn't stall the device. It can still slow block delivery somewhat. It should be checked that playing() reads the same flag the stream uses to accept blocks. To test, set the variable, play briefly with the disk driver recording, and confirm three things: the tee file's length is a multiple of kBlockBytes, kivo_sound_compare accepts the .raw reference, and it reports the chunks intact. The MeasureSound harness could also exercise StreamSoundBlock with the variable set.